When a player's profile file is damaged and no backup holds its progress, the game has no way to move that file out of the way. Later saves could then write over it and lose whatever it still holds. The game should keep the damaged file under a name of its own beside it, never over another file, and tell the player where it went.

The file manager interface lets me create, delete and test files in the writable folder, but it cannot rename them. Keeping a damaged profile aside therefore has to start with a rename in the file manager. I'm adding a virtual renameFile to iFileManager. It renames only within the file's own folder, refuses when anything already lies at the target, and reports why through errno. The base version fails with ENOTSUP, so managers that don't implement it don't break. The memory manager used by the fuzz targets and the failing test manager each get their own version.

In cFileManager, the new name takes the folder part of the file's on-disk path (its case may differ from the name's), plus the last part of new_name. I stat the target first and fail with EEXIST if something is there, because a plain rename would replace it. If the stat fails with anything other than ENOENT, I stop and leave that errno as the cause. After the rename I sync the folder. The old writable entry then has to leave the index so that any base file it hid becomes visible again; deleteFile already does exactly this inline, so I pull it out into unindexWritable and share it. The new name is then indexed with setWritable. The store's keepAside loops over ".damaged", then ".damaged.2" and so on. It moves to the next name only on EEXIST and stops with strerror for any other errno. Tests should cover a target that is already taken, a hidden base file reappearing, and the EACCES path.